The C++ sources don't follow one layout. Some function bodies open their brace on a new line and others on the same line. Some short if statements sit on one line and others don't. Line breaks fall at different widths, and include blocks are ordered by hand in different ways. This shows up in the controls, the setup form, and their tests. Every edit invites incidental reflowing, which makes reviews noisy. The whole codebase should take one consistent, tool-enforced formatting, with no change in behaviour, so that future diffs show only real changes.

Today the masked edit test file and its neighbours mix conventions. TEST bodies and member functions such as TMaskedEdit::SetEditMask and TMaskedEdit::Fits put the opening brace on its own line. Other files, such as the setup form, already attach it. Short guards like the early return in WriteText are split across two lines, while TSetupForm's getters are one-liners. Wrapping is inconsistent: some calls break at a narrow width, and others run well past it. Switch case labels sit flush with the switch. In the setup test, includes are grouped by hand, with the form's own header buried in the middle and the Qt headers partly out of order. None of this is wrong, but hand formatting drifts, and every contributor's editor pulls it in a different direction.

The cause is simply that there is no agreed, mechanical style. I want one formatter configuration applied to every file, so the answer to "how should this look" is whatever the tool produces. The alternative would be to fix a few files by hand to match the attached-brace style the setup form already uses. That would not stop the drift and would leave the next person guessing. Running the formatter over everything in one pass is the only way the result stays stable.

The settings follow from what the code mostly does already. Braces attach to function heads. Single-statement ifs, like the loop body in leftOf, may be joined onto one line. Case labels are indented inside the switch. Template declarations break before the declared function, as with Named. Constructor initialisers go one per line once they don't fit, as with MainForm and FMain. The line limit is wide enough that EXPECT_GE checks and QDropEvent constructions no longer need to wrap. Long string literals like the upgrade-failed message get split at the limit instead of overrunning it. Include sorting puts a file's own header first, which is why the setup form header moves to the top of its test, and then sorts the rest within each block.

Some outputs need a look rather than blind acceptance. Bin-packing the rows array in PasteGoesThroughTheCheck puts two rows on one line. A trailing comment like "trimmed, letters upper-cased" then sits after both rows and no longer plainly marks a single one. I need to decide whether to accept that or keep each row on its own line. Re-aligning trailing comments in AssignmentAppliesTheMaskByPosition is harmless. Include reordering is the one place formatting could touch semantics. It would matter if a header depended on something included before it, so I'll watch the build for that, especially where gtest now comes first and where <algorithm> moves to the end of the Qt block in the masked edit source.

Besides the test file, the same pass covers the masked edit implementation, the setup form, the setup form test, and probably every other source in the tree. The formatter configuration itself has to be committed, so that anyone can reproduce the result and a later check can enforce it.

There is no new behaviour to test. What matters is that every existing test, including the mask, paste, drop, escape, caret and sizing cases, still passes unchanged after reformatting. Running the formatter a second time should also leave every file untouched. That idempotence is the real guarantee that the style is now fixed and won't drift again.